The vector window builds its own fixed-pitch font for the reference table. It asks for Courier, with a typewriter style hint and fixed pitch as a fallback. Other windows probably need the same monospaced look. The font choice should live in one place so every window's tables line up the same way.

Right now WindowVector::CreateControls builds a QFont named "Courier" by hand. It sets the TypeWriter style hint so some fixed-pitch font is picked when Courier is missing, turns on fixed pitch, and applies the font to the StaticText3 label that shows referenceTable. That is the only reason this file includes QFont. If other windows need aligned tabular text, they either repeat these lines or drift to something slightly different.

I want a shared fixedPitchFont() helper, presumably next to addLabel and addField in the common window code. CreateControls can then call StaticText3->setFont(fixedPitchFont()) and drop the QFont include. The helper must keep the current fallback: Courier first, then any TypeWriter font, fixed pitch forced. Then the table looks the same where Courier is absent. Where the helper is declared and defined still needs a look. A test should check that the returned font has fixedPitch set and the TypeWriter style hint, and that the referenceTable label still uses it.